The CPU kernel that shows the render-mode normals view hands out work one output row per iteration. Each row is only a cheap conversion of normal vectors to pixels, so on many threads the workers probably spend much of the time taking turns at the loop's shared counter instead of converting pixels. The view should be handed out in small batches of rows, the same way the copy and depth views are. The output must not change at any thread count, and aborting must stay as responsive as before.

Right now show_render_mode_normals_rows treats iteration.index as the output row. It reads that row of normals and converts it with the integer or float helper, depending on the pixel type. Then it calls context.check_abort(). run launches in.output.height iterations through cpu_kernel_launch. For each row this is a short loop, so each iteration does very little work and the launch overhead is probably a large share of the cost. The copy kernel already hit this with one row per iteration, and it now groups rows.

I'll use the shared helpers rather than hand-rolling a range in this file. for_each_grain_row takes the iteration, the height and a grain. It calls a per-row lambda for each row that this iteration owns and polls for abort after every row, so abort checks stay per row as before. run then launches grain_iteration_count(height, view_rows_per_iteration) iterations. The depth view uses view_rows_per_iteration too, so I'll take the same constant from kernel/view_rows.h and not define a new local one the way copy does. That keeps the two render-mode views consistent. The row body stays the same apart from taking y from the lambda.

The edge cases are in the range arithmetic, and they live in the helper. A height that is not a multiple of the grain must still cover the last partial batch. A height of zero should launch nothing. A test should fill more rows than one batch holds, with a height that does not divide evenly and a width wider than a vector. It should check every pixel against the per-pixel normal conversion at each entry of thread_counts, much like the new depth test, and confirm that no row is left at its fill value.